ScannerReader exposes a test-only hook. It has a public releaseHeld() for flushing held keys and a public isHolding(). CodeInputField also hands the reader out through readScansIn's return value and a scannerReader() accessor. I want this test-only surface gone so callers can't interfere with the reader's own burst timing. The reader should stay an internal detail of the field.

Right now ScannerReader has a public releaseHeld() that calls endBurst() and reports whether anything was held, which is what the end of the gap does on its own. isHolding() is public too. CodeInputField::readScansIn returns the reader, and scannerReader() exposes it. The only real use of all this is letting tests reach in and force the release. That ties production API to test convenience and lets outside code end a burst early. I'll delete releaseHeld() from the header and source, and move isHolding() into the private section because the reader still needs it internally. readScansIn becomes void, and scannerReader() goes away.

Tests or callers that used these hooks probably need reworking. They should drive the behaviour through real key events and let the gap expire. They should check that held keys reach their controls afterwards, and that a scan ended by Enter still lands in the field. I still need to search the project for remaining uses of releaseHeld, scannerReader, and the return value of readScansIn.